The code that finds the nearest point of a route polyline to a position exists twice: once for the distance-from-route check in route updating, and once for the route-from-player display. The two copies already differ slightly in how they compute things and could drift further. I want a single implementation behind both, with each caller's results, including edge cases, unchanged.

DistanceToRoute walks every segment of route.points. It projects the query onto the segment, clamps t to [0, 1] (t is 0 for a zero-length segment), and keeps the least squared distance, starting from 1e30. With fewer than two points it returns sqrt(1e30), which is 1e15. NearestOnRoute in the other file runs the same loop but also keeps the closest point and the segment's end index, replacing the best only on a strictly smaller distance so that a tie stays with the earlier segment. For an empty route it returns a default RouteNearest, and for a single point it returns route[0]. I will move the loop into one helper, NearestOnPolyline, which returns the squared distance, the nearest x and z, and the index. Each caller then uses only the fields it needs. Keeping a distance-only version next to the full one would leave the duplication in place.

The helper has to keep the 1e30 start so that the 1e15 result still holds, and I will note that next to DistanceToRoute. It also has to keep the strict-less tie rule and the behaviour for empty and one-point routes. Tests should cover each of these cases and a zero-length segment.